Solving for sample size only searches between the smallest and largest n on the current chart grid. If the target is reached beyond that grid, or the grid holds a single n, the user gets "not reached" when a larger study would work. Solve should by default search every n the chosen method can compute, with an opt-in limit. When the target is never reached, the answer should say at which n the best power occurred. Planners also want a ready-to-paste methods paragraph stating each question, its answer, how power was computed, and the program and version used.

Today `solveStudy` takes its search range for n from `request.n`. It uses the minimum and maximum of the grid, and sets the low end to 1 when the grid has only one entry. So the chart's plotting grid controls what Solve can find. A grid of 10 to 200 step 10 can never report n = 350, even though the exact method can handle far larger samples. The grid exists to draw a curve and should not cap the answer.

I will make the bounds explicit. The request gets an optional pair of solve bounds. When they are absent, the search runs from 1 to `maxSampleSize(request.method)`, so it follows the method. The GUI can then offer bounding at "n to" as a checkbox rather than as a silent default. This means `StudyRequest` needs a `solveBounds` member and `SampleBounds` needs `low` and `high`. The doc comment on `SolveAim` must now say that solving for n reads no grid. I considered keeping the grid as a fallback, but that keeps the surprising behaviour for anyone who never sets bounds. A method-wide default is the honest answer to "the smallest n".

When the target isn't reached, `solveSampleSize` currently keeps only `bestPower`. I will add a `bestN` and update both fields in the loop over `values`. That map iterates in ascending n, so a strict comparison keeps the first n when there is a tie. There is one edge case. `bestPower` starts at 0, so if every evaluated power were exactly 0, a strict `>` would never fire and `bestN` would stay 0. To avoid that, I also take the first entry whenever `bestN` is still 0. The header comment should record "the first when tied".

The summary is a new function, `solveSummary`, next to `solveTable` and `solveCsv`. It takes a program name so the CLI and GUI can each identify themselves, and it reads the version from `core/Version.h`. For each answer, the n branch gives one of two things. If the target is reached, it gives the smallest n with its power, then either where power stays at or above the target or that power falls below it again by the upper bound. If not, it states the searched range, the best power and its `bestN`. The parameter branch gives the smallest departure at the given n, or says no value from `none` to the range end suffices. Sentences are joined with single spaces. A closing sentence explains that power was enumerated exactly, and the text ends with a newline. I will reuse the existing formatting helpers (`fixedText`, `shortestText`, `boundText`, `settingText`, `testLabel`) so numbers match the table output.

Tests should pin these down. With no bounds, Solve for n must search up to the method's maximum, not the grid's top. Explicit bounds must be honoured. `bestN` must be the first n on ties, and must be non-zero even when all powers are zero. The summary text needs checks for a reached answer, an unreached one with its best n, and a parameter answer, each followed by the version sentence. Callers that relied on the grid, such as the chart test that marks crossings, will need to set bounds explicitly.